Dropping a large image, or saving a result, freezes the window until the decode or encode finishes. Both should keep the window painting. A drop made while a pass runs must not change the size or the file name used for that pass's result. Closing the window during this work must still end cleanly.

Today Pic1FilesDropped calls LoadImageFile directly on the window's thread, and PrepareWorkBitmap runs there too, so a big photograph blocks painting. AppState tracks re-entry only through PassRunning and SaveRequested. RunPendingCommand draws the result at state_.ImageWidth and ImageHeight, which a later drop can overwrite. To run the decode and the encode on another thread, I need AppState to say when that work is active. The plan is a flag, WorkingOffThread, that the helper sets. Input waits while it is set, and drag-and-drop messages are deferred, because they do not wait with user input. closeEvent also has to skip ReleaseImaging while the flag is set, leaving CommandLoop to call it at the end.

I also add ResultFileName, captured when a pass starts, so the result is saved under the source it came from. The result is drawn at the pass's own width and height rather than at ImageWidth and ImageHeight. Tests should check that a drop during a save is handled after the save, that a close during a decode releases the images once the work ends, and that the window keeps receiving events during a drop and a save.